The test and fuzz sources do not match the project's formatter output. Some lines run past the column limit, one-line struct bodies are packed, an include sits out of order, and some comments and table initialisers are hand-aligned. Running the formatter over the tree therefore rewrites these files. The sources should be brought to the formatter's style so a format check passes cleanly. The test behaviour must stay exactly the same.

In the arithmetic tests, the `Row` struct in `PrecisionFromDigits` declares its four int fields on one line inside the braces. The loop in `AssignAtTheEdges` puts its `EXPECT_EQ` on the same line as the `for`, which makes the line too long for the formatter. A format check would flag both. The fix is purely mechanical. I expand the struct body onto its own lines and move the loop body to an indented line under the `for`. The values 1e10, nextafter(1e10, 0) and -HUGE_VAL stay the same, and so does the expected `alarm("ASSIGN")` result.

The same kind of cleanup is needed in the sibling test and fuzz files. That covers the include order, the nested ternary and if/else layout, the wrapped case label and the `INSTANTIATE_TEST_SUITE_P` arguments. One constant table is better kept by hand: I wrap it in clang-format off/on guards rather than let it be reflowed. The `longmult_of` parameter order also changes so the lambda comes last and formats well. Its call sites must be updated to match. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.